Temporary-folder and small file helpers used by the tests are bundled with the process-launching test support. Tests that only need a scratch directory must pull in process code, and some fixtures still build their own temp folders by hand. I want the scratch-folder helpers usable on their own and reused everywhere.

Today the header that declares WaitFor and the process launcher also declares TempDir, ReadFile, WriteFile and FileExists, and the matching source implements them with mkdtemp, a destructor that chmods everything to 0700 before remove_all, and small stream-based file helpers. So a lock-file test includes ProgramProcess.h just to get a temp folder. The io-ports FakeTree fixture skips the helper entirely: it calls mkdtemp itself and removes the tree in TearDown, without the chmod step.

I'll move these declarations and their implementations into their own support header and source. This header then includes that one, so existing users still compile. Tests that only want a temp folder include the new header directly. FakeTree keeps a TempDir member, takes root_ from its path, and drops TearDown, so cleanup gets the read-only handling too. The build files probably need the new source added, and I should check other fixtures for hand-rolled temp dirs. The existing tests should still pass, and in them the folders should be gone afterwards.